The chain search enumerates the position's almost locked sets from scratch each time it builds its graph, though other set-based techniques applied to the same position already produce the same list. On each position, the chain search should reuse the shared list of the position's sets instead of building its own, so the repeated enumeration stops costing time. The links it finds must stay the same.

Today add_sets() calls almost_locked_sets(*c_, kMaxSetSize) and keeps its own copy in the member sets_, a std::vector<Als>. The reset path clears it, and the link-reason code indexes into it to report the cells of an Als link. That enumeration repeats work the set techniques also do on the same position. A shared accessor, position_sets(c), now returns the sets of one to five cells, listed as almost_locked_sets() lists them, smallest first. It keeps the last position's list per thread until another position is asked. I hold a pointer to that const list instead of copying it. Copying would undo much of the saving, and a reference member could not be reset.

Because the shared list goes up to five cells while kMaxSetSize may be smaller, I break out of the loop as soon as als.size exceeds kMaxSetSize. That relies on the smallest-first order. Single-cell sets are still skipped. The reset sets the pointer to nullptr. The set indices stored in links must point at the same entries, which holds as long as the list isn't replaced while the graph is in use. A caller that asks position_sets for another position on the same thread in between would leave the pointer aimed at a different position's sets. That calling order needs a look. A test should check that the links and the Als reason cells match those found with the old per-call enumeration.